Several passage tests simulate a pupil working on another computer by copying the same few setup steps: read her file, point the state at it, then keep a copy of the state. The copies have drifted. Two tests set the group folder in that state and two do not, so some copies are not what a real copy open on a pupil file would hold. I want this scenario set up in one consistent way across the fixture, so every test starts from the same faithful picture of the other computer's state and future tests cannot drift again.

Four tests in the EcranPassage fixture rebuild by hand what a second computer holds while a pupil's file is open there. Each calls lireeleve on the pupil's path with 0, assigns etat.fichiereleve, sometimes assigns etat.dossiergroupe, and then takes a const Etat copie from etat. The two tests about each group moving with its results and journal, and about the year going to an archive, set dossiergroupe to groupe(3). The tests about a group note leading only to the pupils' folder, and about a pupil who came back to his group following it into the archive, leave dossiergroupe as it was. Nothing in those two tests says they need it unset. It reads as a copy that lost a line.

The cause is plain duplication. The sequence is short enough that each test writes it out, and that is how one variant lost a step. I add a fixture member next to the existing ecrirejournal helper. It takes the group number and the file name inside the group, reads the pupil, sets both fichiereleve and dossiergroupe from groupe(g), and returns etat by value, so each test can keep writing const Etat copie = and stay readable. Taking the group and the bare file name, and not a full path, lets the helper build both fields from one source and keeps them agreeing. A full-path parameter would force me to split the folder back out, or to trust the caller to pass a matching group.

I could instead take a full path and leave dossiergroupe to the caller. That keeps the current split, and it is exactly the choice that let the tests drift. I could also take an eleve record, but the tests hold different things. Some build the name with calculernomfichier("ANNE", "ROY").nom and one has anne.fichier from a record, so a plain string covers all of them. The tests that keep a local anne path for later assertions keep it. Only the setup lines fold into the call.

The edge case that needs care is the two tests that now gain dossiergroupe = groupe(3). In the note test, the pupil's state used to carry whatever dossiergroupe the fixture left, and the test then makes an "ailleurs" folder with a qdr#03 subfolder to check that a group note leads only to the pupils' folder. I need to confirm that with the group folder now set, the assertions still exercise the path they meant to, and do not pass or fail for a different reason. The same goes for the returning-pupil test, which restores etat = copie after archiverannee. There the group folder now points at group 3, which is where the pupil really is, so the copy is more realistic. Whatever the screen does with dossiergroupe after archiving still needs a look.

No production code changes. The tests should still pin the same outcomes: lists of moves, archive names, journal entries, and that the other computer's copy, once restored, sees its file followed to the new place. After the change I run the whole fixture, paying particular attention to the two tests whose starting state moves.